The serial-port class still carries the old MFC-style names: a C-prefixed CSerialPort and CSerialException with GetErrorText and a public m_holder field. These clash with the rest of the codebase, which is moving to plain names such as MainWindow. Rename them to plain names that read like the surrounding code. Behaviour must not change.

This header forward-declares CSerialPort and uses it in two places. One is the UnitClaim constructor's port parameter, the serial side, which may be null for a USB target. The other is the m_port member. The rename is mechanical: the class becomes SerialPort, and the exception becomes SerialError with Text() and Holder() accessors in place of GetErrorText() and m_holder. I am doing a straight rename rather than adding aliases, because aliases would leave both spellings in circulation. That would defeat the point, which is consistency with the MainWindow and WindowOptions renames happening alongside.

Every user has to move together. That means the UnitClaim constructor definition, and SerialChannel's constructor and port reference. In the serial transport it means m_port, the OpenFailureText busy-holder message, and the catch blocks in RunSerial and OpenSerialPort. It also means MainWindow's make_unique of the port, and the SerialPort header itself, which I should open to confirm the new names. A clean build is the real check. The existing tests should still pass unchanged apart from the renamed type names, especially the busy-port text with and without a known holder.